Today there is no way to make thread creation fail, so the paths where the platform refuses a thread are never tested. The LZH operation should let a caller choose how its pool starts threads. Encode and decode both need this hook, including decode's write-behind output thread.

At present each stage builds its own pool from options.threads alone. encode_stages makes a const Workers for lz_encode. decode_stages builds a throwaway Workers only to ask parallel() and pass that as a write_behind flag. Every real thread therefore comes from std::thread, with no seam where a test can inject a refusal. I am adding a start_thread field, of type Workers::ThreadStarter, to LzhOptions, next to threads and make_scratch. When it is empty, std::thread is used, so current callers see no difference. This options header then needs common/parallel.h.

A single pool per operation, handed down by reference, is better than letting each stage build its own. Restore gets the pool through a pointer in RestoreSettings, so write-behind comes from the same starter. lz_encode and huff_encode lose their default Workers(0) arguments and take a non-const Workers&, so neither can quietly make a pool that bypasses the starter. That means updating the fuzzer, the benchmarks and the test helpers to pass an explicit pool. A test should give a starter that always refuses and check that encode and decode still either finish correctly or report a failure cleanly.